A month computation keeps every person's change-list rows until the whole month is finished, so one large run holds all rows in memory at once. Callers should be able to take each person's rows as soon as that person is fed, in written order, so that nothing piles up.

Right now AddPerson appends each person's rows to builder_.wholeMonthRows, changeRows and otherRows. Callers read them only through ChangeRows() after every person has gone in, and the change-list lines are built from that full set. I want a method that moves the rows of the person fed last onto the end of a caller's vector and trims them off the builder's lists. To know where that person's rows begin, AddPerson records the size of each of the three lists before it starts counting. The lists are taken in the same order ChangeRows() returns them, so the rows come out in the order they are written.

If a caller takes rows after every person, ChangeRows() no longer has them, and the header comment should say so. I clamp each start offset to the list's current size in case a list has shrunk since it was recorded. Otherwise the offset could point past the end. A test should feed two people and take rows after each. Each take should hold only that person's rows, in whole-month, change, other order, and ChangeRows() should be empty afterwards. The callers that build lines from ChangeRows() probably still need a look.